Production runs in the headless runner are much slower than they need to be. Every camera task renders a full picture, and the vision library saves it, just as on the real machine. Most runs only need production counts and timing, so all that drawing and saving is wasted. By default a run should skip the pictures, and users who do want them should be able to ask with `--images`. The recipe's own vision setting must not be changed for later use. Separately, the runner finds out whether a belt line model is in the plant by looking up a single element name. This is fragile and should use the same belt lookup the simulation uses.

Today ProductionRunner installs VirtualCameras as the vision backend, and every VirtualCameras::run hands back an outcome whose render closure calls VisionScene::render. Anything downstream that wants a picture gets one drawn, and the vision library's save-images setting in TaskParams decides whether it is also written out. There are two costs: rendering in the camera stub, and saving in the vision code. To make runs fast, I have to cut both. I will add an images flag to the constructor, defaulting to false, and store it. VirtualCameras gets a render switch under its mutex. When the switch is off, run leaves out.render, so the task ends with no picture at all. Other consumers of an absent render closure still need checking.

The save setting lives in the TaskParams singleton, and the recipe load presumably fills it in. So I can only override it after MainWindow1 has been built in powerUp. At that point I record the current value in m_savedImages and force saving off when images is false. The destructor puts the value back, but only if a window was created. If powerUp never got that far, nothing was changed and nothing needs restoring. The restore also runs before window.reset(), while the singleton still holds the recipe context. I chose not to edit the recipe, because this setting belongs to one run and must not leak into later ones. The command-line tool passes a new --images option through, and its usage text has to mention it.

While I am in powerUp, I will also change how m_beltModel is set. It currently looks up plant().element("belt line"). I will use sim::findBelts(plant()).finished instead, so the runner agrees with the belt transport about which belt carries finished trays. I should confirm that the result stays the same on the existing plants.

Tests should pin down four things. With the default, tasks have no render closure and TaskParams reports saving off during the run. After the runner is destroyed, the original save value is back. With images on, rendering and the recipe's setting stay untouched. Belt detection still finds the belt model where one exists.